The "Daten laden" screen has several ways to mislead the fitter.

When a download brings back a motor whose type no catalogue knows, the screen quietly picks the first catalogue motor, and saving is then checked against that wrong entry. It should select nothing, say plainly that the motor type is unknown, keep the downloaded set, and allow saving it.

A download that fails, or a box that has no parameters, clears the "data loaded" state even though the earlier set is still there. That set should stay usable.

Switching the variant wipes field entries that have not been stored yet. They should survive the switch.

RefreshMotorList always sets the combo to SelectMotorForImage's answer and then makes SelectedCatalogue() the current catalogue. A downloaded image whose type matches no catalogue therefore becomes the first list entry. ReadLudFile then reads the data file for that wrong motor, and the fitter gets no sign that anything is off. CommitIfChanged then demands both a combo selection and a current catalogue. It would either pass on the wrong motor or, once I stop selecting, reject a valid downloaded set.

My fix is to ask IsUnknownMotor for the image up front. When it is true, the combo index becomes -1 and the current catalogue is cleared to nullptr. I considered adding a special "unknown" entry to the combo instead, but that would spread into the list's indexing and into SelectedCatalogue. A missing selection is already a state the comment calls "a state of its own", so I use that.

On the read-data-file path I show a result line with the firmware. I take its text from the page texts at (kLoadFailureTexts, 4) and fall back to a fixed German string when the page has none. CommitIfChanged has to treat "unknown" as satisfying both the selection check and the catalogue check. Otherwise the fitter could never store a set the box just delivered. ReadLudFile gets a null catalogue in this case. I still need to check that it handles null.

The loaded flag is a separate problem. StartDownload clears kStateDataLoaded before the transfer. When the transfer fails, nothing puts it back, so the tabs behave as if no set were present even though the image and fields still hold the old one. I will record whether the flag was set in a member just before clearing it, and restore it in a small helper on failure. The helper resets the member afterwards so a later failure cannot restore a stale value.

kMsgTransferFailed calls the helper. kMsgNoParameters is currently only a visit record and an error box. It should act like any other failure: kill the timer, zero the progress bar, write the result line, restore the flag and post kMsgRefresh. I put the result line before the modal box so it is already visible while the box is up.

For the variant buttons, ApplyVariantChoice followed by RefreshMotorList(true) rereads the data file and refills the fields. Anything the fitter typed and did not store is lost. I capture every field's text before the switch, and only if kScreenDirty is set do I write the texts back and re-set the dirty flag. A clean screen simply takes the variant's values. I thought about storing the typed values into the image instead, but that would commit entries the fitter has not confirmed.

Tests should cover several cases. A download of an unknown type should leave the combo at -1 with no current catalogue, show the unknown-type line, and commit without an entry error. A failed download and a no-parameters answer should each keep kStateDataLoaded when it was set before, leave it off when it was not, and leave the progress bar at 0. A variant switch on a dirty screen should keep the typed motor name and company.